The server cannot be told where the assistant's language model lives, so the assistant feature has no way to be turned on. Operators need to name an OpenAI-compatible chat-completions address, the model to use, and the API key. The address and model name should be settable from flags, environment or the settings file. The key must never be accepted as a command-line flag, because process lists show flags. Leaving the address unset keeps the assistant off. Bad addresses should be rejected with a clear message. The usage text should also list the admin `feedback [COUNT]` command.

Today `apply` walks each named setting and fills a `ServerConfig`. There are branches for things like `secret`, and anything unrecognised falls through to a `ConfigError` of the form "unknown setting" with the name. Settings reach `apply` from two lookup tables. `settings_from_environment` maps `KAVRO_*` variables to setting names, and `load_server_config` maps `--flag` spellings to the same names. A third source, probably the settings file, supplies names directly. None of these tables know anything about an assistant, and `ServerConfig` has no place to hold a model address, name or key. The chat areas now want to bind assistant routes using those three values, so the config layer has to supply them.

I am adding three setting names: `assistant_url`, `assistant_model` and `assistant_key`. They are stored verbatim in new string fields. The model name and key need no checking. The URL does: it ends up as the target of an outbound request. I reuse `is_public_url`, which the other address settings already use, so a `file://` address or other junk is refused. The error names the expected shape and echoes the bad value, which is fine for a URL. An empty value has to stay legal, because "no address" is how the assistant is switched off. So the check applies only when the value is non-empty. Plain strings suit this better than optionals, since an empty string already means absent everywhere downstream.

The key is the interesting case. I map it in the environment table as `KAVRO_ASSISTANT_KEY`, and the settings file reaches it by name through `apply`. I deliberately leave it out of the flag table, because anything passed on the command line is visible in a process listing. That means `--assistant-key` is simply unknown as a flag. I still need to look at how `load_server_config` reports an unknown flag. The rejection must not repeat the value that followed it, or the key would land in an error message and probably a log. `--assistant-url` and `--assistant-model` do get flags, next to the other outbound-related options.

The usage string has to follow. I rewrap the options block so `--assistant-url URL` and `--assistant-model NAME` fit. The explanatory paragraph will say the URL is the model's chat-completions address. It will say the key comes from `KAVRO_ASSISTANT_KEY` or the file, and that without the URL the assistant is off. The admin line in the same usage also gains `feedback [COUNT]`, since the admin tool is gaining that subcommand and this help text should not fall behind it.

Several things change alongside this. `ServerConfig` needs the three fields, with a comment explaining why the key never comes from a flag. The chat-area binding passes the three values into `add_assistant_routes`. Neither of these is part of the parsing logic here, but both rely on the names agreeing exactly.

A test should pin down five things:
- With no sources at all, `assistant_url` is empty.
- The URL and model from flags, together with the key from the environment, all come through unchanged.
- `--assistant-key` on the command line yields a `ConfigError`.
- That error's message does not contain the key text.
- A `file:///` URL is rejected.

Together these cover the default-off state, the normal path, the refusal of a flag key without leaking it, and URL validation.